Two Zarvotel instances can point at the same ionogram folder and write over each other's CSVs and pictures. Only one running Zarvotel should write to a folder, and a refusal should show up before any step is heard. Reopening the window during a sweep should also continue that sweep's saved picture, not start a blank one.

In this file the Listener moves the SweepRecorder onto the file thread. It forwards the recorder's problem signal as fileProblem and sends savePicture to it as a queued call. Nothing stops a second Zarvotel from opening the same folder. The recorder is going to hold a lock file in the folder and check it before every write. If the Listener waits for the first row to try that check, the user only hears of the conflict once listening has started. So I connect QThread::started to takeFolder. The folder is then taken on the file thread as soon as that thread runs, and a refusal comes back through the existing fileProblem path early. The lock lives on the recorder, so the check stays on the recorder's thread and does not go in the Listener.

For continuing a picture, the window asks for the sweep's saved PNG when the sweep begins. I add loadPicture as a queued lambda, like savePicture, and forward the recorder's pictureLoaded as a Listener signal. The window still has to ignore a loaded picture whose sweep start no longer matches its own. Tests should pin that a living holder blocks the second recorder from writing rows, and that a lock left by a dead process is taken over.